The e2e tests locate the CLI and daemon binaries by reading raw build-time macros directly in each file, such as KESTRELYN_CLI_BIN and KESTRELYN_DAEMON_BIN. Every test file then depends on compile definitions being injected into it. Test code should get these paths from one shared support helper, so the build wiring lives in one place and new tests can find the binaries without per-file setup.

Right now the CliSession helper builds its process environment with KESTRELYN_DAEMON_EXE set straight from the KESTRELYN_DAEMON_BIN macro. Its run() method puts KESTRELYN_CLI_BIN at the front of the argument list. Other e2e files and the daemon process launcher do the same, and the launcher also picks KESTRELYN_TEST_DAEMON_BIN. Because of this, every translation unit that touches these paths needs the definitions at compile time. Adding a test file means remembering that wiring.

I'm moving the macro reads into one support source file. It exposes daemon_binary(), test_daemon_binary(), cli_binary() and source_dir() in kestrelyn::test, each returning a reference to a function-local static std::string. In this header I include tests/support/build_paths.hpp and call daemon_binary() for the env entry and cli_binary() for the argv. Neither use needs a compile-time literal. The env is a list of string pairs and args is a vector of strings, so a const std::string& works in both places. The other callers get the same swap.

Behaviour doesn't change, so the existing CLI tests already cover it. What's left is making sure the build compiles the new source into the test support library with those definitions.